Today the edit's clipboard commands (cut, copy, paste, clear) are plain calls that go straight to the widget, and the keys, the context menu and dropped text each take their own route. Subclasses therefore cannot intercept or refuse them in one place. A data-aware edit can be changed without editing being started, and a number edit has to catch the paste keys separately. I want every editing request, whatever asks for it, to arrive as one kind of message that a descendant can refuse. I also want undo to be available, and I want a descendant to be able to reject any resulting text.

Right now ClearSelection, CopyToClipboard, CutToClipboard and PasteFromClipboard are ordinary out-of-line members. TEdit::Dispatch only intercepts CM_RECREATEWND. The one-line widget's validator, TCaseValidator, holds a reference to FCharCase and only applies upper or lower case. Because of that, the keys Ctrl+V or Shift+Insert reach the QLineEdit directly, and the only way a descendant can react is to catch them in KeyDown. TCustomDBNumberEditLt does exactly that with PasteNumber. The edit menu and drops are separate paths again, so a data-aware edit can see its text change without having started editing.

My plan is to make each command a message: WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and WM_UNDO. The public calls become inline Perform wrappers, and I add an Undo. Dispatch sends these messages to a RunEditCommand. A DefaultHandler override turns the editing keys into their commands so they never reach the widget on their own. A drop becomes WM_PASTE with LParam pointing at the dropped std::string, while 0 means the clipboard. Subclasses then override Dispatch once. The DB edit runs paste, cut, undo and clear through KeyPress, using the control codes of the keys that ask for them, then StartEditingLt, and refuses the command when either fails. The mask edit handles paste, cut and clear against its mask. I prefer this to extending each subclass's KeyDown because the menu and drops would still bypass KeyDown.

For refusing a resulting text, I add two virtuals. CanModifyText defaults to not ReadOnly and gates the menu and actions. AcceptsEditText defaults to accepting anything. The validator becomes TEditValidator, which points at the edit and returns Invalid when AcceptsEditText declines, so the widget undoes the change. A text the program sets itself must not be refused, so SetWidgetText raises FSettingText around the set and the validator returns Acceptable while the flag is up.

The validator's lifetime needs care. The widget is its parent, and it may still validate as it loses focus while the edit is being destroyed. So I keep a QPointer FValidator, and the destructor calls Detach so that validate falls back to Acceptable. The multi-line widget has no validator, so the acceptance check there probably still needs wiring in the editing-command code. Tests should check that a read-only edit ignores cut, paste, clear and undo but still copies. Programmatic SetText must bypass AcceptsEditText. A drop on a masked DB edit must be refused. The number edit must reject a paste that leaves no number. Character case must still apply.